When a user without permission tries to save, the "no permission" warning in the input form builds its own sentence. Other places that refuse access probably word it differently. The wording should come from one shared place so every denial message reads the same and is easy to change.

Right now FrmInput::jalankanSimpan checks Hak::boleh against either d_.hakUbah() or d_.hakTambah(). If that check fails, it builds the text "Anda tidak mempunyai hak %1 data %2." inline, with "mengubah" or "menambah" and the table name d_.tabel. It shows the text through Pesan::peringatan with d_.judul as the title and returns false. The mode and lock guard before it stays as it is. Because the sentence is hard-coded here, any other screen that refuses an action probably repeats or varies it. I'd rather keep the wording next to the permission check in Hak. So I'm adding Hak::pesanTolak(aksi, tabel) and calling it with the same verb choice and table.

The call still returns false and still never reaches tulis. The new helper has to reproduce the current sentence exactly, so users see no change. Other inline copies of this message elsewhere probably need moving to the helper too; I still need to search for them. A test should check that pesanTolak("mengubah", a table name) yields the same text as before.